Saving received bytes to a file keeps no record of when they arrived, so the times are lost. When a recording is saved, the per-read arrival times should be kept alongside it, so a later reopen can show them. Saving where no times are known must not leave a stale, mismatched times file behind from an earlier save.

Today this header only declares reading of a file's ".time" side file (xfunReadTimeTrack) and turning its fault into user text. Nothing writes one, so when a capture is saved the times gathered while receiving are lost. The read side already checks the header's anchor, its char timing and a hash of the file's leading bytes. So the writer has to build the same header from the saved bytes: hash the first min(n, kTimeFileCheckBytes) bytes, then encode each ReadStamp relative to the anchor. I am declaring the writer next to the reader and taking the TimedBytes type from app/state/ReceivedTimes.h. Callers then pass what the receive path now collects per fetch.

Edge cases: if the times are unknown or n is 0, I remove any old side file rather than write an empty one, because a leftover would belong to a different file. I write through QSaveFile so a failed write cannot leave a torn side file. The return value is 0 or a file error code, like the other save paths use. Still to check: the save callers have to hand over the matching TimedBytes, and the hash range has to match what the reader checks. A test should round-trip a write and a read, and check that saving without times removes an existing side file.